A `Value` cannot be built directly from a `qint64` on platforms where `std::int64_t` is `long` rather than `long long`. The call is ambiguous and does not compile. Such values should be accepted and keep every digit, including numbers too large for a double to hold exactly, so they can be bound and read back unchanged.

Today `Value` has constructors for `std::int64_t`, `int`, `double`, `QString` and `const char*`. `qint64` is `long long`, and on this platform that is a different type from `std::int64_t`. Passing one needs a conversion to `std::int64_t`, `int` or `double`, and none is preferred over the others, so overload resolution fails. Casting to double at call sites would make it compile but lose precision on a value like 9007199254740993. The new bound-parameter tests want to bind such a value and compare it exactly.

A plain `Value(long long)` overload would clash with the `std::int64_t` one wherever the two types are the same. So I am adding a constrained template that is only viable for `T == long long` and only when `long long` is not `std::int64_t`. It stores the value as `std::int64_t`, the same way the `int` constructor does, which means equality and `isNumber` treat it like any other integer. I include `<type_traits>` for the checks. A test should round-trip a `qint64` above 2^53 through a bound insert and select and check that it comes back equal.